The search still prints its own thinking lines whenever no reporting hook is installed, and even when one is installed it reports only part of what it does. The statistics block, the clock's allocation lines and the warning for reaching the last height never reach a front end. The search should print nothing itself. Every line it now produces should reach the front end as a report, so that the console, xboard and UCI modes each word these events their own way and the search stays free of front-end concerns.

Today the link gives the search a report hook that takes an event, a score and a move. The output code checks that hook in print_first_line and print_search_line and prints the line itself when the hook is unset. It also has to translate its own SearchLine kinds into SearchEvent values. The events cover only the first move, a new best root move, a completed iteration and the two fails. A re-searched root line, which prints differently, cannot even say that it came from a re-search. The end-of-think statistics, the clock allocation and the max-height message have no event at all, so they can only be printed from inside the search.

I want the search to print nothing, so every report has to pass through the link. Adding more arguments to the function pointer does not scale: NEW_BEST needs a researched flag and MAX_HEIGHT needs to say which search reached the last height. So I am replacing the three arguments with a SearchReport struct, with default values for the fields an event does not use. I am adding THINK_END, ALLOCATION and MAX_HEIGHT, and an inline report_event helper that does nothing when no hook is installed. The line printing moves into a front-end module that owns show_thinking and switches on SearchEvent directly. The shared queries node_total and think_elapsed probably move into a think_info header that both front ends can read.

uci_report has to take the struct and ignore the three new console-only events along with FIRST_MOVE. The root tests that checked printed lines byte for byte belong with the front end now. The think tests should pin down that a search run with no hook writes nothing to stdout. They should also check that each event arrives once, carrying the right score and move, and that researched is set on NEW_BEST only after a full-window re-search.